When restoring an accounting ("C"), modules ("O") or invoicing ("F") company copy, the decision about what to do with each ticked file happens inside the restore-wizard method, mixed in with dialogs and database work. That decision covers which database the file belongs to, whether it carries a year, and whether it is restored, merged, restored as a general base, or skipped. Because of that, nobody can check that rule on its own. I want the per-file decision available as a plain, testable step with the same results as today, so a unit test can pin down each kind of file name.

Today FrmAsisRec::RecuperarCopiaEmpresas works each file's part out by hand. For a name with two dashes, the part is the text between them and the year is the four characters after the second dash. With one dash, the part is everything after it. With no dash, it is the first letter. A numeric part maps to Bvcon, Bvosi or Bvemp plus the code, depending on LetraCopia. "C", "E", the main-base letter and "I" map to Comun, Empresas/Empreconta, Brivane and Impresos, each with the phrase the question uses. The branches further down then decide the action. "I" or the main letter goes to RecuperarBaseGeneral. An empty base is skipped. A year with a numeric part is merged, and a year without one does nothing. Everything else is restored. None of this touches the form, yet it cannot be reached from a test.

I'll move all of it into a pure function in bv::copias. It takes the file name and the copy letter and returns the part, year, company flag, code, base, name and an action enum with the values Nada, Restaurar, Fusionar and General. The method then reads those fields and switches on the action, so its existing local names stay usable. The order of the action checks matters. "I" and "B" must be tested before the empty-base check. A non-empty year only merges when the part is a company. A non-numeric part with a year yields Nada even when a base was resolved, which matches the old fall-through. The hard-coded 'B' principal letter keeps its comment in the new spot.

The declaration goes in the header next to DescribirFicheroRecuperar, with comments on every field but codigo and accion. The test should use a data table covering each letter's company prefix, a year marker that merges, Comun, both Empresas variants, Brivane and Impresos as general, an unknown name that yields nothing, and a year on a non-company part, which should yield nada.